Several commands that change how a picture is displayed, such as switching between skip and resample reduction or loading or resetting the palette, each mark the view stale and then rebuild it only when auto-update is on. They each repeat that logic by hand. I want one shared way to request a view refresh, so that these commands behave the same and future changes to refresh behaviour happen in one place.

Today ChooseReduction stores the new Resample value, updates the MENU_SKIP and MENU_RESAMPLE checkmarks, then sets NeedViewUpdate = 1 and calls CreateView() only if AutoUpdate is set. The palette commands have the same three steps in a private RefreshView helper. The OGL toggle differs: it sets NeedViewUpdate and calls CreateView() whenever DoOgl is set, without checking AutoUpdate. So there are two intents, "refresh if auto-update allows" and "rebuild now". I'll put both behind named calls in a display/ViewActions header, RefreshViewInPlace and RebuildView. That is better than promoting one file's anonymous-namespace helper, because callers then state which intent they mean. Here I use RefreshViewInPlace and replace the View.h include with ViewActions.h. ViewState.h still needs to be checked before I drop it, since Resample, AutoUpdate or other globals in this file probably still come from it.

Behaviour should not change. A test should check that choosing a reduction with AutoUpdate off only marks NeedViewUpdate without building the view. With AutoUpdate on, it should build the view once, and the menu checkmarks should still follow the resample flag.